The renderer decodes a chunk's frames into an intermediate float buffer of decoded frames and only then converts them to RGB888. Every frame's floats are therefore written once by the decoder, copied again as float32 into that buffer, and read back for the conversion. That extra copy and the memory it holds serve no purpose. I want each decoder batch converted to RGB888 straight from the decoder's output, with the intermediate frames buffer gone from the renderer. The RGB bytes must stay identical, and a steady stream must still allocate nothing across chunks.

Today `process_chunk` builds the decoder rows into `xs_` and calls `chain_.run_dec_frames`, which walks the batch schedule and copies each batch's real rows as float32 into `decoded_`. Only after that does it copy the last latent into `prev_lat_`, set `has_prev_`, build `frame_views_` over `decoded_`, resize `rgb_` and call `px_to_rgb888_chunk` once over all n frames. The frames are produced once, stored once more, and read once. The conversion could consume them where the decoder leaves them.

The chain now offers `run_dec_batches`, which hands over each batch's frames as a span that is valid only during the callback. A float32 output is passed as it is; any other type is converted into a buffer the chain keeps. In the callback I rebuild `frame_views_` over that span and convert it into the matching slice of `rgb`, starting at `first * FRAME_BYTES`. I could instead collect the spans and convert them at the end, but they do not outlive the call, so converting inside the callback is the only option.

The latent handover has to keep its meaning. The next chunk's previous latent is set only once the decoder has run to its end, and an error from an earlier batch still leaves it untouched. So the copy into `prev_lat_` happens in the callback whose rows reach the last frame, that is, when `first` plus the batch's frame count equals the frame count of `rgb`.

The thread pool needs care. `px_to_rgb888_chunk` probably sizes the shared pool from what it sees, and a batch can be as small as a few rows. If no pool exists yet, I warm `host_state().rgb_pool` first with `min(n, max(1, rgb_threads_))` workers, so a small batch does not fix its size. `rgb_` and `xs_` probably grow on first use, and an early chunk may be smaller than a steady one. To keep chunk 1 from reallocating what chunk 0 made, I size both in the constructor at `STEADY_PX` frames' worth. `decoded_` leaves the class, and the header comment about kept buffers changes with it.

Tests should check that the batched frames digest matches the reference `run_dec_frames` gives. For 21 rows, the schedule should deliver batches of 16 and 5 starting at rows 0 and 16, invoking dec16 then dec8. Short input should throw `std::invalid_argument`. The renderer's RGB output should stay byte-identical.